Today the automatic zone announcement routine returns nothing. The only trace of what it did is a free-text log line. Callers and tests cannot tell from the call itself which zones were requested, which zones the link confirmed, which sound files were played, or whether anything was announced at all, for example when no zone switched. The routine should return a structured summary of each run so callers can record or display it and tests can assert on it directly.

Right now Auto_ZoneSequence first clears the zones if the link is not AllOff. It then builds the expected zone string from the gate slots and retries for up to 8 passes. If nothing switched it returns early. Otherwise it locks the output, fetches the sound list for the milestone's message, logs a line, plays the list, unlocks, sends AllOffCode and sleeps. All of the useful facts exist only as locals or inside the log string. I want the routine to return them as a value rather than parse logs or add another callback sink. A plain return fits because every caller already gets control back when the routine finishes.

The report carries the index and the bracketed expected state, which is set before the retry loop so the early return with zero switched still reports what was asked. It also carries an announced flag, set only on the playing path, the zone state read back from the link, and the file list. The confirmed state is read right after the log line, before playback, matching what gets logged. The header declaration changes, and the report type needs its own header, which probably still needs adding. Tests should pin the no-switch case (not announced, zones asked filled in, no files) and the normal case (index, confirmed zones and files matching what the fakes provide).